Shortest round-trip formatting of doubles is slower than it needs to be. For each candidate digit count it runs one or more floating-point divisions, even where the candidate clearly cannot read back. Formatting should be faster while producing exactly the same digits for every value.

In `put_shortest`, the loop scales `magnitude` by `kExactTens[d]` and stops once the scaled value reaches 2^53. It rounds the result to `r` with `nearbyint`, then divides `r` back by `kExactTens[d]` to test whether it reproduces `magnitude`. When it does, it does one or two more divisions on `r - 1` and `r + 1` and stops if either of those neighbours also reads back. Every `d` pays for at least one division. Most of them fail, because at too few digits `scaled` sits far from any integer. I want a cheap comparison first. If `scaled` is further from `r` than a small relative margin, `scaled * 0x1p-50`, skip to the next `d` without dividing. The margin has to stay loose enough that no true round-trip candidate is ever rejected.

The neighbour check can also be skipped for small values. Below 2^51 the spacing of doubles near `scaled` is at most a quarter, so a neighbour one unit away lies more than half a unit of the value's last place off and cannot read back. I keep the check only when `scaled >= 0x1p51`. A tiny `scaled` that rounds to 0 fails the new filter and is skipped. That matches the old result, assuming zero is probably handled before this loop. Tests should confirm the output is unchanged across many random doubles, powers of ten, subnormals, and values whose scaled form falls around 2^51 and just under 2^53.